Running the skin fuzzers is tedious and error-prone. Each fuzzer's header comment lists a handful of manual cmake, mkdir and run commands with hard-coded build paths. We want one documented, repeatable way to build an instrumented fuzzer and run it over its seed corpus, so contributors actually use the fuzzers.

Today the header of the INI skin parser's libFuzzer entry tells people to set CC and CXX to clang and configure a build-fuzz directory with TOVREL_BUILD_FUZZERS=ON. It then has them build the skin_ini_fuzzer target, create a corpus directory by hand, and launch the binary with -max_len=4096 and -max_total_time=300. The compressed skin fuzzer's comment repeats only the build and run commands and points back to this file for the rest. Those steps drift easily. They also imply only the fuzzer is instrumented, while the option instruments every library. Seeding depends on a replay test happening to write packed skins.

I'm moving the build-and-run sequence into scripts/fuzz, which takes the fuzzer's short name, here skin_ini. The comment then only needs to name the option, say every library is instrumented, and give that one command. Keeping the command lines in comments would just duplicate the script and rot again. I keep the note that gcc builds exercise the same body in SkinIniFuzzReplayTest. The compressed fuzzer's comment changes in step and credits the fuzz_seeds program with writing its seeds. The script itself and that seed program still need checking so they match what the comments promise.